On Wayland the full-screen saver can only show Qt's full-screen windows. That is unreliable there, and it rules out drawing as a lock screen's background. The saver should draw on layer-shell surfaces of its own, on every output or on one named output, wherever the compositor offers layer-shell.

This header declares the run modes: the foreign-window run, the offscreen render and the settings window. Each takes the command line and a qtbackend::QtHost. None of them can drive surfaces outside Qt. main now opens a waylandbackend::WaylandConnection to decide between layer-shell and Qt windows. Connecting a second time inside the mode would be wasteful and could give a different answer, so the new runLayerShell entry takes ownership of that connection as a std::unique_ptr. That way the check and the run use the same globals. A forward declaration of WaylandConnection, plus the memory and string includes, keeps this header from pulling in the Wayland headers.

The implementation still has to be written. It must create a surface per output, or only the one named by --output. It must use the background layer in --background mode. It also needs a separate trace hook, because there is no ViewWidget there. That is what writeTraceLine is for. Tests should pin down the fallback rules: --background and --layer-shell fail without layer-shell, and the automatic choice falls back to Qt windows.